Several designer controls draw their sunken and raised 3D borders through a helper that lives in the designer's workspace code. Edge drawing is a general painting concern, so these controls should get it from the platform graphics layer. The borders on screen should look the same as they do now.

Right now CVTND_MovableTargetPicker::Paint calls DrawSunkenEdge from designer/workspace/control_edges.h on the client rect. It then fills the inner rect it gets back with white and draws the icon on top. The same helper is used by the waveform, texture viewer, position input, curve plot, font button, colour button and RGB channel scroll controls. So I'll move them all together onto the platform's pf::drawEdge, sunken for wells and kButton where DrawRaisedEdge was used. I won't keep a thin designer-side wrapper, because that would leave two entry points for the same job. For this file the change is just swapping the include and the one call. Everything still depends on the returned inner rect, so drawEdge has to give back the same inset the old helper did. If it doesn't, the white fill and the icon position will move.

Two things still need checking. Any other users of control_edges.h have to be found before that header can go. Some sibling files are also switching their drag handling to a shared m_drag object in the same pass. I need to confirm whether this picker has its own capture logic that should move the same way. For testing, I want a paint comparison showing that the sunken edge and the inner fill rect are unchanged for normal client rects and for very small or empty ones.